Today, when a handler thread finishes a request on a kept-alive connection, it waits only a short moment on that connection for the next request. After that the connection goes back to the network threads. So a busy connection keeps passing between threads, and a longer wait would tie up one thread per waiting connection. I want idle handler threads to take kept-alive connections' next requests without holding a thread each. Two things must stay true: a kept-alive connection is still served when long calls hold every core thread, and a request that arrives while the previous one is still being answered is never missed.

Right now the handler task on the worker pool reads the rest of the body and writes the answer with blocking calls. It then waits on the descriptor for up to worker_linger, which defaults to 1000 microseconds and applies only while no other request waits for a thread. After that it hands the connection back by starting the strand's header read. This spares two thread switches per request when the client is quick. Raising the linger would be costly, though, because each waiting connection pins a thread.

The plan is to have the server's own handler pool park answered connections in an epoll set of its own. One idle handler thread at a time waits on that set along with the queue of submitted work, much like a single-threaded event loop. When a parked connection sends its next request, that thread serves it directly. A connection that stays quiet past worker_linger goes back to the network threads, which then count its idle time-out. With parking, a waiting connection costs no thread, so the default can go up to 50000 microseconds. The header needs its comment rewritten to match. A pool supplied by the user keeps the old per-thread linger, since it cannot wait on our epoll set.

The design has two risks, and each needs a test. The first is starvation. Suppose long calls hold every core handler thread. A parked connection then has nobody watching the epoll set. Its next request must not sit there until a thread frees up, and it must not wait whether the connection is parked or already back with the network threads. The test sets core_handler_threads to 2 and serves one request on a kept-alive connection. It then blocks two /block calls until both have arrived, checks that the kept connection's second request is answered, and only then releases the blocked calls. The handler waits 60 seconds, longer than the client's own time-out, so a stalled request shows up as a failure rather than a slow pass.

The second risk is a lost wake-up. The next request can land while the previous one is still being served, before the descriptor has been parked. When it is parked, the bytes are already in the socket or already read into the connection's buffer. Depending on how the registration and any pre-read bytes are handled, nothing would signal the waiting thread. Whatever parks the descriptor has to account for data that is already there.

The test for this is timing-dependent, so it runs many rounds, from 2 through 20. A second connection is held first so that one handler thread is busy while another request goes through. That way a thread is probably waiting for arrivals while a request of the main connection is being served. In each round the test holds /hold on the connection until the handler confirms it has started. It sends /next, releases the hold, and expects both answers in order. The rounds share one mutex and condition variable, and each hold waits until the released count reaches its round number, so each release unblocks only its own hold.

Other pieces have to come along. The pool needs a Stop that closes its epoll and event descriptors and wakes the poller, so that tasks still running during shutdown can use it. Conn needs a record of its park registration. The HttpDate caching and the HeaderMap reserve are small per-request savings that matter more once a request skips the network threads. Both tests are parameterized, so they run under every ServerTest configuration.